On 64-bit ARM, the tape curve's per-lane exponent and mantissa helpers leave the two-lane vector path. They fall back to the generic code, though the rest of the engine now has a NEON build with its own dispatch. The NEON build should keep these helpers in vector registers, as the SSE2 build does, and give the same values. This matters for speed on ARM machines.

Today octaveFactors takes its integer-lane route only when KELVANE_LANE2_SSE2 is set with GCC or Clang. The mantissa helper below it has an SSE2 branch that masks off everything but the 52 mantissa bits and ORs in the bits of 2.0. Any other build goes through the generic path, which computes 2.0 times mantissaInOneTwo. On a NEON build both helpers therefore miss the vector form. I want this to match the NEON work elsewhere, such as drawLanes and the neonfma dispatch.

For octaveFactors, its comment says the integer-lane code is lowered for the instruction set of whichever build inlines it. So I think widening its guard to KELVANE_LANE2_NEON is enough, though I still need to check that those vector extension ops lower cleanly on aarch64. The mantissa helper needs real intrinsics. I reinterpret to uint64x2_t, AND with 0x000FFFFFFFFFFFFF, OR with the bits of 2.0, and reinterpret back. That gives a value in [2, 4), as the SSE2 branch does. A test should check that the NEON results match the generic path bit for bit across exponents and edge inputs.